The step picture that draws a course step on paper has grown long, tangled functions. `arrange` sizes the columns, places every table and then lays out the plane. `placePlane` has label placement folded into it. `paintTable` paints the captions, the row numbers, the grid, the numbers and every mark in one body. That makes it hard to read, test or change any one part without touching the rest. Please break the layout and painting into pieces that each do one job. The layout and the painted picture must come out exactly as they do now.

`StepPicture::arrange` does three jobs in one body. It takes `columnWidths`, widens the columns of tables that share headers to match each other, and widens a matrix's columns to `arrangement.matrixColumns`. It then places every table side by side or stacked, filling `placed_` and growing a `tables` size. Finally it works out `side_` for the plane. `placePlane` builds the arc points in `drawn` and carries a `place` lambda that tries distances 0.3, 1.0, 2.0 and 3.5 lines, each at several turns from the wanted direction. It takes the first rectangle that lies inside `side_`, overlaps no earlier label and covers no drawn point. If none is free, it falls back to the first one inside `side_`, or else to the top-left corner. `paintTable` likewise paints the caption, row numbers, cells, headers, numbers and marks in one sweep.

Nothing here is broken. The functions are simply too long to follow, so I want each concern in its own member while keeping behaviour identical. For the layout I split `arrange` three ways. A const `alignedWidths` returns the widths after the alignment pass. `placeTables` fills `placed_` and returns the size the tables take. `arrange` keeps storing `arrangement_` and then goes on to the plane exactly as before. The label width and row count move with `placeTables`, the only place that uses them. `arrange` still needs a `Metrics` for the plane part, so it builds one itself.

The label search becomes a const `placeLabel`. It takes the words, anchor, direction and the drawn points, and returns the chosen rectangle instead of pushing it. This is the one subtle spot. The old lambda checked overlaps against `laid.labels`, and `laid` is a reference to `plane_`. So reading `plane_.labels` inside `placeLabel` sees the same growing list, provided `place` pushes each result before the next call. It does: `place` now just pushes what `placeLabel` returns. The search order, the `chosen` fallback and the corner fallback all stay the same. I could have left the lambda inside and only tidied it. But a separate member lets the search be reasoned about, and perhaps tested, on its own, and it shortens `placePlane` a good deal.

For painting, `paintTable` keeps the caption and row numbers. It hands off to `paintCells` for the base fill, hatching, grid and header text, to `paintNumbers` for the cell values, and to `paintMark` once per mark, passing the mark's cell rectangle. The shared `ink`, `base`, `mark` and `onMark` colours now get looked up where they are used. `markColour` and `contrast` are cheap, so computing them per mark costs nothing that matters. The old `continue` for a label-less mark becomes a `return`. `paintCells` ends with the text pen and `font_` set, and `paintNumbers` makes its own `Metrics`, so painter state carries over as before. I need to check that the old number loop read nothing else from the `paintTable` scope. Each mark still resets pen and brush itself.

The header needs declarations for all six new members, with `alignedWidths`, `placeLabel` and the painters const. Its include of the course steps header should follow wherever that header now lives. I also see that `placePlane` kept a separate small-font metrics only for labels. It can shrink to a single `Metrics` line now that the label code has moved.

Since the output must not change, the check is that pictures come out the same as before. Arranging a step with matched before-and-after matrices should give the same column widths and total size. A plane step's labels should land on the same rectangles, including a case crowded enough to use the fallback. Rendering a table with changed, failed and labelled marks to an image should match the current result pixel for pixel.